The balance and stick window is built only on first use. Until it exists, what the attitude frames report has to be parked somewhere, and that parking is done by file-level static state plus a set of static "unbuilt" entry points on the window class. The startup wiring has to call those entry points and branch on whether the global window pointer is set yet. This is fragile and repeats across several windows. The startup code should hand the frames' values to something that always exists. The window, whenever it is built, should show what arrived so far in the order it arrived, then keep following new values.

Right now TFNickRoll keeps a file-static Unbuilt record. It holds an optional balance (caption, yaw, row, column, rgb), optional sticks (gas, yaw, roll, nick), and a sticksLast flag. The startup lambdas for ShowBalance and ShowSticks check FNickRoll. If it is null they call ShowBalanceUnbuilt or ShowSticksUnbuilt. Otherwise they call the window directly, and for sticks they also set the title to "Sticks" first. When the constructor runs and platform::BuildingOnFirstUse() is true, it exchanges the record out. It replays sticks and balance in the order sticksLast says, so the later one's caption wins the window title. EndUnbuilt clears the record. The same pattern, static state kept beside a window that may not exist, also appears in the WB parameter and USB config windows.

The root of the problem is that the data lives in the wrong place. The frames' latest values are model state, but they sit as hidden globals inside a view file. They are reachable only through static methods. Every caller has to know whether the window is built. I want a model object that is always alive: hub::AttitudeDisplay, kept in the startup's Models(). It holds the last balance and sticks, whether sticks came last, and signals BalanceShown and SticksShown. The startup lambdas then just call Models().attitude.ShowBalance(...) and the sticks equivalent, with no null check. Whoever constructs the window connects it to the model, probably through the ConnectWindows step that startup now also calls after the map's first click.

On the window side, the constructor drops its BuildingOnFirstUse branch and the include of platform/FirstUse.h. The <optional> and <utility> includes go with the static record. A public Follow(const hub::AttitudeDisplay&) replays the model's stored state in arrival order, using the same two lambdas and the same SticksLast() ordering the constructor used before. It then connects to the model's two signals with the window as context, so the connections die with the window. The "Sticks" caption used to be set by the startup lambda. I move it into a private showSticksTitled that both the replay and the live signal use, so the caption still comes with the values in both paths.

Follow may well be called more than once, since ConnectWindows is likely invoked repeatedly. I store m_display and return early when it is already following the same display. Otherwise each call would replay again and add duplicate connections, and every frame would be shown twice. Following a different display is not guarded beyond that, and I don't expect it. If neither balance nor sticks has arrived, the replay does nothing and the title stays as the constructor set it.

The header loses the three static Unbuilt declarations and gains Follow, a forward declaration of hub::AttitudeDisplay and hub::SticksView, the private helper and the m_display pointer. The startup file stops calling TFNickRoll statics. Whoever clears state at shutdown that used to call EndUnbuilt still needs a look, since that method disappears. The other windows get the same treatment in parallel.

A test should check that balance then sticks, sent before the window exists, leave the title "Sticks" after Follow, and that sticks then balance leave the balance caption. It should check that values sent after Follow update the window, and that each arrives once even when Follow is called twice with the same display. And it should check that a window built before any frame shows nothing stale.